Run from cron, a node that has a mailer file (KORVANE_MAILER) starts in cron's home directory, which usually lies on no drive of KORVANE_DRIVES. Such a run should work all the same: convert in the nodelist directory, write its log there, and leave the start directory exactly as it was. /H should work too and show the paths as the host has them. A mailer file named relative to the start directory must be found from there. Without a mailer file, a start directory on no drive should still be refused, with a clear message and exit code 2.

Today the start-up log goes to the start directory. The existing mailer-file run test expects a KORVANE.LOG in home/sysop, and the setup run leaves KORVANE.LOG in the directory it starts from. That only works when the start directory can be named as a drive path. Cron's home is not under any KORVANE_DRIVES mapping, so a scheduled run of a mailer-file node probably fails before it converts anything. Even where it can start, it writes a log somewhere nobody reads. The help also prints every mailer-file path in DOS form, such as C:\FIDO\NODES, which a node run from a Linux mailer never names that way.

A node with a mailer file already has a natural home, its nodelist directory. So I want everything, including the start-up log lines, to go to that directory's log from the very first line. The start directory then needs no drive at all, and the mailer-file node can drop that requirement. I am keeping it for plain nodes, because they have nowhere else to work. I would rather not invent a scratch drive for the start directory: it would still leave files behind, and the log would be split in two. Because the run now trusts the mailer file's directories from the start, parsing must check that each directory it names exists, and refuse a missing one by its line. That covers Netmail, Nodelist, Semaphore, and the directory of each Rescan file, so a missing netmail directory is not discovered weeks later when a report is due. The help should show host paths, one Rescan file per line.

Several other tests have to follow. The mailer-file tests must create the directories their files name. The setup test must expect its log in fido/nodes. The help test's row numbers shift by one because the help grows a line.

For cron itself I want a test with a temporary drive and a separate home. It should run /C and /H with the mailer file named both absolutely and relative to home. Each run must exit 0 with empty stderr, produce FDPOINT.PVT, show the "Nodelist : " host path in the help, and leave home empty. A run with no mailer file must exit 2 with "lies on no drive of KORVANE_DRIVES", and still leave home empty.